When the long-recording path runs on the user's own data, it only prints the JSON answer and can optionally write the pulses CSV. A requested picture is never produced. Users want it to draw the chosen stretch of the recording with the pulses it found marked in, like the other answers can, so they can check the result by eye.

Right now runLongInput takes the options, the user data, the workbench start, the long-input options and the "input" JSON. It runs longRecordingRun, writes the pulses CSV when one was asked for, and prints the document. It has no way to learn whether a picture is wanted or which stretch to draw. I am adding a PlotOutput& and a const PlotStretch& to the declaration in this header and to the definition, and including answer_plot_output.h for those types. I am also updating the header comment to say a picture is drawn when one is wanted.

In the body I reuse the existing answer-plot machinery instead of writing a separate drawer. I build an AnswerPlot from user.scaled.series and stretch.from/to, set columnNote, and call describeAnswer on the finished doc with the series path. This happens after the CSV is written and before stdout, and a failed write returns kExitFailed. Callers of runLongInput still need a look so they pass the picture and stretch. A test should check that nothing is drawn when no picture is wanted, and that a failed write makes the exit status a failure.